Some parts of the pages look wrong. Disabled input fields do not read clearly as greyed out, and what they hold should stay legible. A caption given a fixed box can wrap onto more lines than the box holds, so the rest of its text is cut off. This is likely with longer or translated wording. Callers should be able to let such a caption grow wider, then taller, up to limits they set. Group boxes should keep their classic framed look while every other widget uses the standard application style.

At the moment the application installs `ClassicStyle` as its global style, so group boxes and everything else go through the proxy. `makePage` only sets a white window colour, so disabled fields get whatever the style's disabled palette gives them. The rect overload of `label` sets the geometry it is given and turns on word wrap when the text is wider than the box. It never checks whether the wrapped lines fit the height, which is why a long caption is clipped.

I plan to give the application plain Fusion in startup and in the test setup. Group boxes will get the classic look one widget at a time: `group()` calls `setStyle` with a single shared `ClassicStyle` built on the current application style's name, so a `-style` argument is still honoured. That shared instance is held in a `QPointer` and parented to the application. On the page palette I set the Disabled Base and Text colours explicitly, so a disabled field is visibly grey but its contents stay readable.

For `label` I add `maxWidth` and `maxHeight`, both defaulting to 0, so existing callers behave as before. While the text's wrapped bounding height is larger than the box, I widen the box one pixel at a time while it is below `maxWidth`. If it still does not fit, I raise the height, clamped so it never exceeds `maxHeight` and never shrinks below the given height. A 0 limit therefore means no growth that way. The word-wrap decision then uses the final width. Tests should pin down three cases: with the defaults the geometry is unchanged; a long text widens and then heightens within the limits; and text that fits leaves the box untouched. The existing room-list tests now run under Fusion, and their expectations probably need a look.